Error lines on standard error can include a location's name, and today they are written out unchanged. A name holding control characters or escape sequences could clear the terminal, change its title or colours, or hide earlier lines. These characters should appear as visible text instead.

Today both `PollHost::errorOutput` and `QtHost::errorOutput` write "veruzudive: " and then the line straight to `std::cerr`. Because a location's name can end up in that line, whatever bytes it holds reach the terminal as they are. I want one shared helper, declared next to `Host`, that both hosts call. That beats copying an escaper into each host. Escaping at every core call site would also be worse, because the lines still serve other purposes and only the terminal writer needs this. The comment on `errorOutput` should tell hosts to pass the line through it.

The helper writes C0 characters, DEL and the C1 range as "\xhh" in lowercase hex. C1 needs care, because in UTF-8 it arrives as 0xC2 followed by a byte below 0xA0. I escape that second byte and drop the 0xC2. Other multibyte text such as "é" has to pass through untouched. The test redirects `std::cerr`, then checks an ESC/OSC/BEL line, a C2 9B CSI, and that "é" survives.